When a terminate is under way, its callbacks run on the thread that called terminate. If one of those callbacks calls an operation that needs the worker started, that thread blocks forever. It waits for the terminate to end, and that terminate can only end once the callback returns. The kit's own threads already get refused here instead of waiting, but the terminating thread is not one of them when terminate is called from ordinary user code. Such an operation should fail at once with the usual ERROR line naming the operation, not hang. Operations on other threads should still wait for the terminate to finish.

Today `LifeGate` records only which kind of change holds it (`holder_`: None, Start or Terminate), not which thread holds it. `enterStart` loops on `changed_` while anything holds the gate. It gives up early only when a terminate holds the gate and the caller passed `waitForTerminate` false. `ensureRadiodock` passes false only when `onKitThread(controller)` is true. Suppose terminate runs on a user thread, takes the gate through the terminate path, and then runs callbacks. A callback that reaches `ensureRadiodock` is not on a kit thread, so it logs "waits for terminate to end" and waits on a condition that only its own thread can ever signal. That is a self-deadlock.

The condition that matters is "this thread holds the gate", not "this is a kit thread". I will record the holder's thread id next to `holder_`. A small `hold(Change)` helper sets both under the mutex, and it serves the start path and the terminate path. The release path and the post-fork reset clear the id together with `holder_`. One alternative is to extend `onKitThread` to cover the terminating thread, but that check concerns the controller's threads, and the gate is the thing that knows who holds it. Another is a thread-local flag set around the callbacks, but that ties the fix to one call site and could drift out of step with the gate's real state.

In `enterStart`, a caller that already holds the gate returns false before any wait. That covers terminate callbacks, and it probably also stops a nested start on the thread that holds a Start, which would otherwise deadlock the same way. I will add `heldHere()` so that `ensureRadiodock` can treat such a thread like a kit thread. It then skips the misleading "waits for terminate" line and takes the existing refusal path with its ERROR line. The header comment for `ensureRadiodock` needs a note that the terminate's own thread, while running its callbacks, is included. `std::thread::id` needs `<thread>`. Its default value means "no thread", so clearing it with `{}` is enough, and `heldHere` also checks `holder_ != Change::None` to be safe. The fork reset must clear the id, because a child's thread ids mean nothing against the parent's.

A test should start the worker, register a terminate callback that calls an operation needing the worker, and call terminate from the main thread. It should check that the call returns and does not hang, and that the callback's operation fails with the ERROR line naming it, not the "waits for terminate to end" line. A second check should confirm that an operation on a different thread during that terminate still waits and then proceeds once the terminate ends.